Starting a run checks only this camera's exposure table. Today it checks that the table was made for this site and eclipse, and on a real run it also reports table findings. The other kept cameras each run their own table beside this one, but nothing looks at those tables first. One of them may fail to open, may be malformed, may be made for another site or eclipse, or may have check findings. Any such problem only shows up once the run is under way.

Before a test or real run starts, the user should be told about these problems for every other camera. Each line should be prefixed by the camera's name, and the list per camera should be kept short. The user can then start anyway or cancel.

StartRun chains several prompts. AskCamera comes first, then AskTableMatch for this table. A test run then goes straight to BeginRun with AllRows. A real run goes on to AskTableFindings and then AskRunStart. All of these look only at the table passed in. The other cameras come from camerasPage_->Cameras(), and OtherCamerasOf filters out this body's serial. Their tables are loaded only when the run begins, so a bad table there goes unnoticed. The test OtherCamerasRunTheirOwnTablesBesideThisOne already sets up a Wide table made for another eclipse and a Video table that cannot be opened. The user gets no warning about either.

I will add one more step right after AskTableMatch, for both kinds of run. It comes before the Test/Real branch, so a test run also warns about unreadable or mismatched tables. For each other camera it calls LoadExposureTable on camera.table. A table that did not open, or that has a nonzero malformedLine, gives its reading.message followed by "This camera runs nothing." A readable table is run through CheckTableMatch against the current TableSiteOf and GreatestEclipseJD. On a real run only, it also goes through CheckExposureTable with the same TableCheckInputFor input, built from the folders, the JD and the camera timing. Test runs skip findings, just as they do for this camera.

I am using a separate prompt rather than folding these lines into AskTableMatch's message. That keeps this camera's wording apart from the others', and it keeps AskTableMatch about a single table. Each camera lists at most kMostListed (5) items, followed, when it has more, by an "... and N more" line that points to zelto-cli check. Without that cap, a badly wrong table would flood the dialog. If nothing is found, it calls then() with no prompt. If no question_ is set, it re-enables the start buttons and stops, matching AskTableMatch. Choosing Cancel (index 1, the default) also re-enables them.

The header needs the declaration. The test's question handler should record each text. After the run, the last question must begin with "The other cameras' tables:\nWide: " and must contain "\nVideo: Cannot open ". Answering 0 must still let all cameras run, so the existing summary checks keep holding. I should still check whether the order of OtherCamerasOf puts Wide before Video, as that prefix assertion assumes.